The station dialog always reaches the phone through the transport that the engagement text selects. A test cannot plug in a fake phone, so a whole mobile-licence session cannot be run end to end in tests. Tests need a way to supply their own transport to the dialog, and real use should stay unchanged.

Today StartMobileSession builds the request with MobileRequestOf from the engagement text, the valid-age verdict and the trust folder, and passes it directly into the MdlStationSession constructor. There is nowhere to insert anything. The session's Request already carries a transport field of type TransportMaker. The gap is that MainDlg never sets it, so every session falls back to the engagement's own transport. I will keep a TransportMaker member in MainDlg, add a setter, SetMobileTransport, that tests call, and in StartMobileSession assign the member to request.transport before moving the request into the session.

When nothing is set, the member stays empty, and the session probably falls back to the engagement as before. I should confirm that the session treats an empty maker that way. The header needs <utility> for std::move. A test should install a fake phone, start a session, and check that the finished signal fires and a portrait is painted. For that, TestIssuer::Portrait will return a real JPEG read from the test data instead of a stub.